The search grid's first load (reopening its connection, finding the fields, counting rows, showing page 1) is only held to 1.6 times a raw count plus a raw read of page 1. The pending lines' grid is already held to 1.5 for its own first load. The search grid should meet the same 1.5 bound, so that its first load is no slower than that grid's relative to raw reads.

Today the test TheFirstLoadCostsAtMostOneAndSixTenthsRawCountsAndPageReads alternates timing LoadDiRARiru against a raw count and page read. It passes 1.6 to Alternar and asserts carga ≤ 1.6 × lectura. Its comment says the load measures 1.3 to 1.45 and sometimes up to 1.59. That margin is the open and field discovery beside the rows. Meanwhile CotaPaginas holds the pending lines' grid at 1.5.

The work elsewhere trims that overhead, so I can tighten the bound rather than leave the looser allowance. The FlexGrid no longer queues viewport updates while redraw is off. The filter combo is rebuilt only when the discovered fields change. "PRAGMA data_version" is kept in the statement cache. Variant lengths for short decimals are computed without formatting the text. The test then takes 1.5, matching CotaPaginas. I rename it to TheFirstLoadCostsAtMostOneAndAHalfRawCountsAndPageReads and change both the Alternar factor and the EXPECT_LE factor to 1.5. I drop the measured-range remark from the comment, since those figures describe the old load. The checks on the last page (25) and the recorded carga_ms and lectura_ms properties stay as they are. Occasional outliers near the bound are probably what Alternar's retry factor absorbs, which is why it must take the same 1.5.